In software rendering, colour codes come out in the wrong pixel format for the screen. A 32-bit screen gets 16-bit codes, so drawn colours are wrong. Colour codes should match the active screen's format in both software and hardware rendering.

Graphics_StartUp sets graphicsInitialised and then branches. In hardware mode it calls Graphics_Api_SetupGraphicsSystem, and otherwise it creates the screen memory images. Nothing along this path tells the colour-code layer what the screen looks like. In software mode a colour code is written straight into screen pixels, so it has to use the screen's bit depth. With nothing passed in, the colour-code side probably falls back to a 16-bit default, and that is why a 32-bit screen gets 16-bit codes.

I will hand the colour-code module the rendering mode and GetScreenColorBitDepth() right after initialisation and before the two branches, so both paths see the same state. The setter lives in color_code.h, and its side still needs a look to confirm that code creation uses this state and keeps its current behaviour in hardware mode. I am also not yet sure GetScreenColorBitDepth() returns the final depth at this point in startup; I will check that. A test should start software mode with a 32-bit screen and check that the codes come out 32-bit. It should also check that 16-bit screens still get 16-bit codes.